The CAN frame byte tables and the DeviceNet offset window have no undo. A user who mistypes a byte position in a CAN receive or send frame, or changes an offset or mnemonic on a DeviceNet slave's input or output row, has to remember the old value and type it back in, or cancel and lose everything. Each edit that really changes a byte should be undoable and redoable, with the pending step named, for example which byte of which frame or which slave. Refused or unchanged edits should not count as steps, and loading fresh data should start with an empty history.

Today CanFrameInfo accepts edits through take_edit, which checks the value against the project texts. It either refuses the value or stores the byte position in the frame. DeviceNetOffsets keeps per-slave in and out byte rows of offsets and mnemonics, and the window writes them back wholesale when it saves. Neither keeps any record of what the value was before, so neither can offer undo. Both headers already build on shared pieces in common, so the natural home for a history is the EditHistory template from common/edit_history.h. Each table records a small ByteChange holding before and after values, plus a label for the undo and redo captions.

For the CAN table, one step is a byte position whose value really changed. The step stores frame, byte, and optional before and after, because "none" clears a position. The label reads "Byte 3 of frame 0x181". undo and redo return the frame index so the window can show it. For DeviceNet, a step is a whole row, offset and mnemonic together, labelled "Input byte 3 of slave 5" with the slave's id. The step returns a BytePlace so the window can select the slave, switch to the right page and put the cursor on the row. I prefer to record whole rows rather than single cells, because the grid's itemChanged fires per cell and comparing the full row against what is stored collapses no-op signals. A set_byte with the same offset and mnemonic, or one with a slave or byte out of range, must record nothing.

Edge cases matter here. A refused take_edit must not become a step. Re-entering the same value with surrounding spaces parses to the same position, so it must not add a step either. Recording a new step after an undo must drop the redo branch. load must clear the history in both classes, because steps from a previous file refer to rows that may no longer exist. That is why DeviceNetOffsets::load calls history_.clear() before it rebuilds slaves_.

In the DeviceNet window, I connect itemChanged on both byte grids to a take_row that reads columns 1 and 2 and calls set_byte. I then refresh a shared UndoControls widget placed at the top right. Before undoing or redoing, any cell still open in an editor has its focus moved back to the grid, so the typed value is committed as the last step first. show_place blocks signals while it moves the slave selection, so the move does not itself look like an edit. The CAN window probably needs the same wiring, and that still needs a look.

The tests should pin down the full sequence. For CAN: two real edits in frame 0, a duplicate with spaces, a refused "x", and one edit in frame 1. Then check the undo_text captions, that undo returns the frame indices in reverse order and then nullopt, that the shown positions return exactly to the loaded text, and that redo restores the edited text. A new edit after an undo must clear redo_text, and a reload must leave can_undo false. For DeviceNet, the test mirrors this using document_text. It checks the returned BytePlace's slave and output flag, and checks that the repeated set_byte and the out-of-range byte add nothing.

The test uses 0x181 and 0x282 frames and slaves 3 and 7. Those ids come from the fixture data kTwoReceiveFrames and kNetwork, so the expected captions depend on them.